Several element test files each carry their own private helper that tapes an element's port currents with CppAD and replays them for given node potentials and parameters. The copies have already drifted: one records a potential for every port, another skips reference nodes and repeated nodes, and a third also handles internal unknowns and equation residuals. The shunt line tests should use the same shared recording helper as the other element tests. Their checks, that taped currents follow the parameter vector and that recording leaves port currents untouched, must keep passing.

The shunt line tests define their own `Recording` class and a `flatten` helper. The constructor declares one independent variable set per port, going through `port.connection` directly. It declares the line's dynamic parameters, links both, calls `eval_currents(true)`, and builds an `ADFun` over the real and imaginary parts of every port's `taped_current`. Then it unlinks everything. `currents` takes one potential per port and a flat vector of doubles for the parameters, calls `new_dynamic`, and runs a zero-order `Forward`. The other element test files have near-copies of this. The most complete one also records the element's own unknowns and the residuals from `add_internal_equations`, and returns both currents and residuals. That version now lives in the shared fixtures header as `ElementRecording`, and this file should use it instead of keeping a fourth variant.

The main difference I have to account for is how nodes are gathered. The local class here takes every port's connection as it comes. The shared one probably keeps the same approach as the other removed copies: it skips reference connections and collapses repeated nodes. The local comment says the ports' nodes are distinct, so deduplication changes nothing. But the potentials passed in are `v1`, `v2` and then `vg`, so the shared helper has to end up with exactly those non-reference nodes in port order. I still need to check how the ground node of a `ShuntLine` is built in this test. If it were a reference connection, the input vector would be one entry too long.

The call shape changes too. The shared `evaluate` takes node potentials, the element's own unknowns, and the parameters as complex values, and it returns a pair. A shunt line has no internal unknowns, so I pass an empty list and take `.first` for the currents. Parameters used to be the raw doubles from `declare_dynamic_variables`. Now I need them as complex numbers, so I'm adding a small `declared_complex` that reuses `declared` and pairs consecutive values. Its loop runs while `i + 1 < values.size()`, so an odd trailing value would be dropped without notice. That is acceptable only because a line's parameters are complex admittance and impedance entries and always come in pairs. I'm keeping it in this file rather than in the shared header because only this test needs it so far.

I'm not switching the test to compute currents through a network and solver instead of the tape. The point of this test is that a single tape, replayed with a different parameter vector, reproduces the other line's currents. Only a recorded function with dynamic parameters shows that.

Once `Recording` is gone, `flatten` has no callers here and goes too. The shared header supplies whatever flattening it needs, and I include `fixtures.hpp`. `flatten_rows` and `vector_of` are still used elsewhere in the file and stay. The sibling test files lose their own copies in the same way. The simplified line file gains a `row_major` helper, presumably to turn its matrices into complex parameter lists for the same interface.

The test has to keep checking two things. First, building the recording leaves each `port.current` at the sentinel `Complex(7.0, 7.0)`, so taping writes only `taped_current`. Second, evaluating the one tape with `declared_complex(line)` and with `declared_complex(other_line)` matches `PiModel::side1`/`side2` for each case, across every `PiCase`. If the shared helper ordered nodes or parameters differently from the old class, the second check would fail, so it is a good regression guard for the move.